Only the crash test can find this window's web content processes today; it scans them out of /proc inside its own kill helper. The new close-request tests also need to find them, to stop the page's processes, to kill them twice to reach the error page, and to check that none are left. The shared test support should offer this lookup, so each test does not copy the /proc parsing.

The crash test's kill_web_processes walks /proc and skips names that are not all digits. For each process it reads the first line of stat and takes comm from between the first '(' and the last ')', because comm may hold blanks. It then scans the state and the parent pid after the closing parenthesis. A process counts when its parent is getpid(), its comm starts with "WebKitWebProces", and its state is not 'Z'. Each match is killed there and then. I will move this scan into the harness source next to use_private_display. It will return the pids, and each caller decides what to do with them: SIGKILL, SIGSTOP, or simply checking that the list is empty after close.

The parsing stays exactly as it is, conditions inverted only to push_back. The harness file needs <fstream> and <cstdio> for the stream and sscanf, and the header needs <sys/types.h> for pid_t. The crash test loses its <fstream> and becomes a loop over the returned ids. Skipping zombies matters, because the error-page test expects the list to become empty once the window closes, and a zombie that has not been reaped would otherwise still be counted. The tests to pin this down are the crash test, unchanged in behaviour, and the two new close-request tests.